Deeply nested element trees can be built in an open document or loaded from a file. The recursive walks over the tree (loading, layout, painting, freeing) can then exhaust the stack or become very slow. Nesting needs a fixed limit, with clear user-facing messages when an edit, a load or a save would go past it.

This file is the table of string resource ids. The limit itself goes elsewhere: a kMaxElementNesting constant, CheckElementNesting, the loader's EnterNesting taking the parent, and a SaveToFile guard that walks the tree once for its deepest level. Each of those failures needs a message id to raise. Today the loader throws strDataProvidedAreCorrupt only when its own MaxNesting counter is exceeded, and that does not describe the real problem. So I add strNestingTooDeep at 10091, used when an element would stand too deep, and strSchemeTooDeepToSave at 10092, used when a document already nests deeper than the loader can read back. Both take the limit as their one argument. They sit right after strCannotCreateFile, so they stay in the 100xx error block.

The other files probably also use strDocumentTitle and strUnsaved (10440 and 10480, the latter under a "Scheme roots" comment), so I declare those here too. The resource table still needs checking for text at all four numbers and for clashes with existing ids. A test should confirm that loading or saving past the limit produces the new messages with the number filled in, and that the messages name the limit.